The presigned-PUT test that checks an abandoned transfer frees its connection has its own private helper for counting this process's loopback client sockets connected to a port. It scans /proc/self/fd and calls getpeername, and the test file carries the POSIX socket headers that the helper needs. Other tests probably need the same socket inspection, and a private copy in one test file invites duplicates that drift apart. The test should keep checking exactly what it checks today: the client end of the connection to the fake store closes within the deadline. It should do so through shared test support code.

Today `client_sockets_to(port)` walks `/proc/self/fd` and skips entries whose names are not numbers. It keeps only descriptors that fstat reports as sockets, and among those it counts the ones whose IPv4 peer port equals `port`. That count is the client's end of each connection, because the server's own sockets have the port as their local port, not their peer port. `AbandonedTransferFreesItsConnection` polls this count every 10ms for up to 10s until it reaches zero, then asserts that it is zero. The helper is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/stat.h`.

I'm moving this logic into the shared fixtures, into a new `fixtures/sockets.h`, as `test::connected_sockets`. It takes an optional first argument and a peer port, and it returns a collection whose `size()` stands in for the old count. Passing `std::nullopt` for the first argument should mean "no filter on that side", so the result matches what the old helper counted. I'm returning the sockets themselves rather than a bare number so other tests can inspect them. The fixture still needs a careful look on a few points. It must keep the peer-port semantics, not the local-port ones, or the test would count the server's listening and accepted sockets and never reach zero. It must also keep skipping non-numeric fd entries and non-socket descriptors, and the directory iterator must still tolerate errors through the error_code.

Once the fixture header exists, the four POSIX includes and the anonymous-namespace helper can come out of this test. The polling loop and the final `EXPECT_EQ(..., 0u)` stay the same in shape; only the count now comes from the shared call. The test should still pin down that after the caller abandons the upload, no socket in this process has the fake service's port as its peer within the deadline. It relies on the service's port not being reused by unrelated loopback connections during the test.